The installer's checksum check reads the file on a background thread. If that thread cannot be started, the standard library throws an exception, and in the installer nothing catches it, so the whole run aborts instead of reporting a failed check. The wanted behaviour is that a failure to start the reader makes the hash check fail cleanly and logs why, so the installer keeps its normal error path and result codes. The check itself should behave exactly as before whenever the thread does start.

Today HashFile builds a ReadAhead, sizes its free list to kReadAheadPieces, and starts std::thread with ReadPieces, the file and the read-ahead state. It then consumes pieces in a loop, sets stop and notifies when it is done, and joins. Constructing std::thread reports failure by throwing std::system_error. In this code path that probably becomes a crash or terminate rather than a `false` return.

The code already reports failures as return values, so I start the reader with ::CreateThread and check the handle. A plain try/catch around std::thread would also work, but the installer code probably does not rely on exceptions and may build without them, so a Win32 thread fits better. It also lets PLOG(ERROR) record GetLastError. The thread entry is a WINAPI function with a void* argument, so I add a small ReaderArgs struct holding the file and ReadAhead pointers, and a ReaderThread that unpacks it and calls ReadPieces. The struct lives on HashFile's stack. That holds up only because every path that reaches the loop ends in WaitForSingleObject with INFINITE before returning. The handle goes in base::win::ScopedHandle so it closes on every return. I also swap the thread include for windows.h and scoped_handle.h.

The early return happens before any reader exists, so there is nothing to stop or wait for. A test could force thread creation to fail, if the harness allows it, and check for `false` and no crash. The existing tests for matching, truncated and grown files should pass unchanged.